The hand-made map cases in the ClassifyPixelsTest HandMadeMaps table have grown into a pile of overlapping examples. Several repeat a rule another entry already shows, such as the negativeBesidePositiveCore map, a one-row twin of the one-column case, a 3 x 3 enclosed centre, and single weak or strong pixels. Readers can no longer tell which rule each entry is meant to show. I want the table cut down to one clear example per rule, with a note on how it relates to the randomized checks. Coverage of the classification rules as a whole must not be lost.

Today the HandMadeMaps table mixes two kinds of entries. Some each isolate a single rule: margin pixels not splitting a region, zero beside a positive core becoming margin, the ordering effect that makes -0.05 margin beside a negative core, and the far/near tie-breaking around a seed. Others restate rules already covered elsewhere. The "one row" case mirrors "one column", since in both every pixel lies on the border. negativeBesidePositiveCore combines the border and enclosed behaviours that holedBlock and the column case already show. The 1 x 1 pixels and the zero-joins-negative-core entry pin outcomes that the comparison against the straightforward form probably reaches anyway.

I plan to delete the redundant entries and the now-unused negativeBesidePositiveCore helper. I will add a comment above the test saying the hand-made maps show one rule each, while the random maps check all rules together against the straightforward form. I will also shorten the border comment so it speaks only of the single column. I prefer this to keeping everything and merely relabelling, because the table's worth lies in each entry teaching one rule. Duplicates hide which expectation carries which rule and add upkeep whenever an encoding letter changes.

The risk lies in degenerate shapes. I still need to check that the random map generator actually produces 1 x 1 grids, single rows, and grids small enough to have an enclosed centre like 3 x 3. I also need to check that it draws exact zeros next to negative cores. If the generator never reaches a 1 x 1 or 1 x N grid, dropping those hand cases loses coverage, and I would rather widen the generator's size range than keep duplicates. After the edit, the remaining entries and the random comparison should still all pass, and nothing else should reference the removed helper.